Today there is no way to make `scenario compile` validate the inputs without writing anything. It always needs `--out DIR` and always produces the output files. Users who want to know whether a line and train description would compile have to call `scenario check`, and that breaks the habit of keeping one compile command line and just toggling a switch. `compile` should accept a dry-run switch that writes nothing, does not need `--out`, and behaves the same as `scenario check` on the same inputs. The help text should say so.

`comando_compile` parses its options through `analizza`, prints `aiuto` on `--help`, rejects positional arguments, and then requires `--line` and `--train` before compiling and writing into the `--out` folder. The file also has its own local `leggibile` helper that reports an unreadable input. A shared file now provides `leggibile` in a form that also reports folders ("it is a folder") and prints paths through `percorso_in_testo`. So I include `comune.h` and remove the local copy. The dump and plot commands probably rely on the same helpers.

For the dry run I don't want to repeat the checking logic inside compile. `comando_check` already exists and does exactly that. So with `--dry-run` I rebuild the argument list and hand it to `comando_check`. I drop `--dry-run` itself, and I drop `--out` together with the value that follows it, because check does not take `--out`. Everything else is passed through unchanged: `--line`, `--train`, `--route`, `--train-name`, `--no-track-plan`, `--json`. Check then reports unknown or missing options in its own way. I still need to confirm that check accepts `--no-track-plan` and `--json`. If it doesn't, a dry run with those flags would fail with a bad-argument error instead of behaving like check. The dry-run branch comes after `--help`, so `--help --dry-run` still prints the compile help.

There are some edge cases. When `--out` is the last token, skipping "the next one" just runs past the end of the vector, and the loop ends cleanly. Because `analizza` runs first, `--dry-run` has to be in compile's list of switches, otherwise it would be rejected as unknown. If the first parse validates `--out` as an option that takes a value, a bare trailing `--out` probably fails there before the dry-run branch is reached. The help text adds `[--dry-run]` to the usage line and one sentence explaining that nothing is written and `--out` is not needed.

Tests should check the following. A dry run with a valid pair writes nothing, even when `--out` points at a folder. It returns the same status and output as `scenario check` for the same inputs, including with `--json`. `--out` is not required. A missing `--line` still gives exit status 3.